The SAM and SAM16 correction matrices are laid out for the source's current frame size when the record arrives. If a later Transform uses a different frame width, the filter reads the stored matrices with the wrong row length, so callers must send a new record each time the width changes. I want one matrix layout that is fixed by the source buffer's max size. Frames smaller than the max should use the top-left part of the matrices. Then one matrix serves every frame size, and the header documentation should describe this.

Today `ApplyParameters` takes `source_->width` and `source_->height`, the current size, to decide how many bytes of the shift matrix and how many floats of the factor matrix to upload. `Launch` passes `madShiftPitch(wide(), source.width)` as the shift row pitch. On the host path, `madRows` steps through factor rows with `a.src.width`. Every row stride therefore depends on the width of the frame being processed, not on the width the matrix was built for. That is the cause of the mismatch once the frame size moves away from the size the record was given at.

I could re-pitch or re-copy the matrices on each size change, or keep requiring a fresh record. Both make the layout depend on when the record happened to arrive, at Create or at a Transform. Anchoring everything to `maxWidth` and `maxHeight` is simpler, because that size never changes for a source. The upload uses the max size. The shift pitch comes from `madShiftPitch(wide(), source_->maxWidth)`. The factor needs its own row stride, so `MadArgs` gets a `factorPitch` field that `Launch` fills with `source_->maxWidth` and `madRows` uses in place of the source width. The loop bounds still come from `a.src.width`, and from the current height, so a smaller frame reads only the top-left block. The CUDA kernel behind `launchMadCuda` probably also reads the factor with the source width, and it still needs a look. I should also check that the device buffers are sized for the max dimensions. The comment above `ApplyParameters` and the public header text need rewriting to match.

A test should set a current size smaller than the max and odd in width, such as 33 by 20. It should pass a record with both matrices and check every pixel against the expected top-left values. It should also check that nothing outside the frame is written. The rounding of the shift row pitch for both the 8-bit and 16-bit shift formats should be exercised this way too.